The engine's internal run header is included directly by the reader, report and driver sources and by the tests. Each of those tests also builds its own model, units and run and repeats the same helpers. Internal declarations should be kept apart from what hosts include, and the end-of-run routine's name should say plainly what it does.

This driver file defines ENDRUN, which writes "END OF ANALYSIS" to LOUT and LLOG, closes plotting through PLTEND and ends the units. RUNALL calls it after catching EndRun. Like the readers, the report code and the header code, the driver includes "run/run.h" for the Run internals. I want those internals to come from a separate internal header, run_impl.h, so the public header can stay small for hosts. Every source that reaches into Run now includes run_impl.h instead. I am also renaming ENDRUN to END_OF_RUN. ENDRUN sits too close to the EndRun exception caught a few lines above it, which makes the code hard to read.

Other code follows from the split. The tests derive from a shared Engine fixture instead of each building its own Model and its own helpers. The section reader's Arr2 becomes Table2. Anything else that calls ENDRUN still needs a look. The existing run tests should still pass with the END OF ANALYSIS text in the report and the log.